The document totals can only be computed from a list of amounts, so the document window and the line service each copy the same loop that pulls the amount column out of the lines read. A new benchmark for opening a 1,000-line invoice needs those totals too. I want the totals computed straight from the lines read, given the name of the amount column, so every caller gets the same result without its own copy of the loop.

Today the header declares two calcularTotales overloads: one taking a base and one taking a span of optional amounts. In TformGDocumento::mostrarTotales, the code looks up documento_.servicio.columnaImporte in the lines table and builds the vector only if the index is non-negative. ServicioLineas::guardarTotales builds its own vector from column 0, and the invoice benchmark would need a third copy. I'll add an overload that takes a TablaResultado and the column name as a QStringView. Inside it, I convert each row to an optional, with null values becoming nullopt, and forward to the span overload. I only forward-declare TablaResultado in the header so that including it stays light.

A column that is missing must give a base of 0, not an error, which matches what the window does now. The window will pass an empty TablaResultado when there are no lines. A test should check that a missing column gives zero, that null rows are skipped, and that the result is the same as the span overload.